Today a WebSocket server instance only knows about its own clients. Two things are missing. First, when several nodes run together, there is no way to learn which channels each connection joins or leaves, so channel broadcasts cannot follow subscribers across nodes. Second, outgoing message traffic is not counted for the metrics output. Subscription changes should be observable by the server itself, not only through application events. Every text or binary message a connection writes should be counted.

Right now TlumWSConnection::DoSubscribe and DoUnSubscribe update FSubscriptions and then fire OnSubscription or OnUnSubscription. Those are application events, and an application may replace or ignore them. The cluster layer needs its own signal that the application cannot clobber. So I'm giving the connection a non-owned TlumChannelWatcher pointer, set by the server before the connection carries messages. Both paths call ChannelChanged(this, name, joined) just before the application event. The call sits after the `continue` checks, so a duplicate subscribe or an unsubscribe from a channel the connection never held does not reach the watcher. The watcher runs outside the block that edits the list, probably outside the lock, so a slow watcher does not hold up other subscription changes. A null watcher keeps the current behaviour, which matters for servers without a cluster.

For metrics, both WriteData overloads call metrics::MessageOut at entry with the view's size. That is the byte size of the view, not aSize. The count happens before the queue-or-send decision, so queued messages are counted too. The server side separately reports disconnects and close codes. Tests should pin three things. A fresh subscribe notifies the watcher once with joined true, and a repeat subscribe does not notify. An unsubscribe of a held channel notifies with false. Each WriteData call bumps the outgoing counter by the payload size.